Several test fixtures each carry their own copy of the same "begin a write transaction, run the steps, commit when they succeed" helper. The copies are already drifting apart, for example in how they compute the return type. The tests should share one version, so that every test write is committed exactly the way a command's write is.

In the report-center test, `write` locks the store and calls `store::begin_write` for `boss`. It returns the begin error wrapped as `Out(std::unexpected(...))` and runs `steps(*tx)`, returning early if they fail. It then calls `store::commit_write` and maps a commit failure the same way. The `TestStore::in_tx` and billing fixtures hold near-identical bodies, and the billing one deduces its type with `decltype` rather than `std::invoke_result_t`. I'm moving this into one template in a shared test-support header, `write_committed(store, user, steps)`. Each fixture keeps its own wrapper, because the wrappers differ in where the store comes from (a lock guard here, `db.store` elsewhere) and in which user they pass.

The wrappers switch to a plain `auto` return and use `std::forward` so that callers' lambdas pass through unchanged. The helper itself has to keep the exact semantics. Failed steps return their own error without committing and leave the transaction to roll back. A commit failure surfaces as that step type's `unexpected`. A success returns the steps' value. The existing fixture tests are what pin this down.